Knowledge about each organ type is scattered. This header holds a name-and-size table, with separate lookups for names and placement sizes. Other code hard-codes type numbers such as 1, 8 and 34. Operand handling is duplicated per kind in the compile check. The canvas margin of 5 is a bare literal in the compiler. Adding or changing a type means touching many places that can drift apart.

I want one place that describes what each type is and does. This header should shrink to the type codes and the bit layouts of the format and operand fields. Behaviour must not change.

Right now this header does two jobs. It defines the organ type codes and the OrganFormat/OrganOperand bit layouts. It also carries a catalogue: OrganTypeInfo with zh/en names and a default size, the 16-entry kOrganTypes array, kTextOrganSizes for the text organ's font-dependent size, and the declarations organTypeInfo, organTypeName, organTypeNames and defaultOrganSize. Because of that catalogue it pulls in model/message.h and model/page_store.h, plus <span>. Meanwhile the compile check keeps its own per-kind knowledge in selectWord and selectBit. registerOrgan forces Link 1 there, and bitOrgan derives the link from OrganOperand::highBit. Every new fact about a type ends up in yet another switch or table.

My plan is to put a full row per type in a separate organs/organ_catalogue.h: names, sizes, placement values, dialog, operand kind and operand field. This header then keeps only the codes and layouts, and its comment points to the catalogue. I could have widened OrganTypeInfo here. But then this low-level layout header would depend on messages, page store and more, and code that only needs a bit layout would drag all of that in. Splitting also lets the compile check take a const OrganTypeRow& and use a single selectOperand. That function reads the row's operand field through operandOf. It picks bitMax/bitCount or wordMax by the row's OperandKind, and still reports Channel when link 2 is unusable and Kind when the device is out of range. The register organ's "bit 7 is format, always Link 1" rule then lives in its row rather than in registerOrgan.

While I'm here I'll add kCanvasMargin = 5 to this header, since OrganLeft/OrganTop carry that margin. Dialogs show the values less 5, and the date/time expansion currently subtracts a literal 5. Callers that hard-code type numbers, such as the demo-project builder's placeOrgan calls with 1, 2, 3, 6, 8 and 34, switch to organ::Text, organ::Register and the rest, and include organ_types.h. Every user of organTypeName, defaultOrganSize or kOrganTypes still needs a look so it moves to the catalogue. Anything that got Message or Size transitively through this header will need its own include now.

Tests should pin down that names and sizes per code match what kOrganTypes and kTextOrganSizes gave. That includes the text organ following the default font, with out-of-range fonts taking the last size, and empty names for codes outside 1..34. The compile check should give the same Channel/Kind/Register errors as before for register organs (always Link 1) and bit organs (link from the high bit). Date/time expansion offsets should be unchanged.